The document colour mode fails when a soft shadow falls across the page, for example from a hand or the camera's arm, especially under dim light. Paper inside the shadow, and along the shadow's edge, comes out black. Thin grey text near the shadow is lost or thickened, so the output no longer reads as a clean black-and-white page. Document mode should treat shadows and lamp fall-off as paper. Blank paper must stay white through grain and noise, faint strokes must stay ink whether they are in shadow or not, words must not swell into blobs, and bold type and solid blocks must still come out solid.

Right now `DocumentThreshold` estimates the paper brightness with a rectangular maximum filter. It runs on a copy `kBackgroundStep` (8) times smaller, with a width set by `kBackgroundShare`, one sixth of the shorter side. The result is blurred. A pixel counts as ink when it is no brighter than `kInkShareOfPaper` (0.72) of that estimate. The design keeps bold strokes solid because the filter is wider than any stroke. It also handles gentle, wide fall-off well, which is what `DocumentModeLeavesBlankPaperWhite` with uneven light checks.

A hard-ish shadow breaks it. The maximum filter reaches one sixth of the page across the penumbra and carries the lit paper's brightness into the shadow. A page darkened to 45% then sits far below 0.72 of that estimate and turns black in a wide band. The fixed ratio is also blind to local contrast. It has no notion of "this window is blank paper, keep it white" or "this window is text, be sensitive". So faint grey strokes and noise are handled by the same single share everywhere.

My plan is to split the job into two steps: flatten the page first, then threshold it locally. For the background I'll use a morphological close at about one twenty-fourth of the shorter side. That removes things narrower than strokes but follows the step of a shadow much more tightly than a wide dilation does. A close alone would fill in a heading bar or black block wider than its kernel and call it paper. To prevent that, I'll put a floor under it: `kDeepestShadow` (0.4) of the brightest paper within the old one-sixth look-around. Any region darker than that stays ink, and a real shadow doesn't go that deep. I'll divide that background out and apply Sauvola on the flattened page, with k of 0.3 and R of 128. The margin then shrinks where the local deviation is high and grows on blank paper. I considered a plain local-mean threshold, but as the existing comment says, it hollows solid type. Inside a block the mean is the ink itself. So I'll also clamp the level at `kSureInk`, which means anything darker than roughly half the paper level is ink whatever the window says.

For cost, the mean and deviation come from a block-averaged copy at one quarter size, using box blurs of the value and its square. The background comes from an even coarser one-eighth copy derived from those blocks and resized back up to block size. Light changes slowly, so within a block the flattened page is just grey over one paper level. I'll compute the level in flattened units, multiply it back by the paper level, and do one full-size compare against grey, as the current code already does.

There are edge cases to guard. For tiny images every size is clamped to at least 1. The closing reach is at least 3, and the wide reach is always larger than it. The Sauvola window is at least 3 and forced odd. Variance from the squared means can go slightly negative, so I clamp it at zero before `sqrt`. The paper estimate is kept at least 1 so the divide never blows up. The box blurs use replicated borders so the page edge doesn't read as dark.

The existing blank-paper test has to keep passing. I'll add a test with a synthetic diagonal shadow: a soft sigmoid penumbra down to 45%, over a lamp at 0.7, with sigma-3 noise and grey text (95) both inside and outside the shadow. It should pin down four things: the blank band the shadow crosses stays white above 0.998, paper away from ink stays white above 0.995, at least 75% of the stroke pixels stay black, and total black stays under 1.5 times the ink count, so words don't bloat. The scene-drawing helpers are gaining a lamp fall-off and perspective pages. Pipeline tests that use those probably need a check that document output still looks right.